The spec sync that runs after start asks the cloud for the wrong properties. It sends our internal siid/piid pairs, but the cloud knows only the outward pairs, and one row in the table is wrong. As a result, some settings never come back from the cloud correctly. The request should name each row the way the cloud expects.

Right now pull_spec walks kSyncSpec and puts each internal siid/piid into the "_sync.spec_get_prop" request as it is. Wherever an internal pair differs from the outward one, the cloud is being asked for something it has no name for, or for a different property altogether. One entry is also simply wrong: {3, 1} should be {4, 1}. I want to keep the table in internal pairs, since that is how the rest of the engine refers to rows. So I will convert each pair with vexa_spec_reverse_map when building the request, rather than rewriting the table in outward numbers, which would split the table from its users. I will also add a comment saying the answer's elements come back carrying the outward pairs.

That comment points at the next thing to check. The code that handles the reply probably matches on the returned pairs, so it has to map them forward to internal pairs before looking up a row. I still need to confirm that. I also need to check what vexa_spec_reverse_map does with a pair that has no mapping, and whether it always fills o_siid and o_piid. A test should send a sync and check that the request lists the outward pairs, including the corrected {4, 1} row, and that every answered value lands on the right internal row.